There is currently no way to go from a bound object back to the id that names it. Only the id-to-value direction exists. Output and messages that mention an object should be able to refer to it by a stable id. That id should be the first one bound to the object, as long as that id still names it. If no id names the object, the result is empty.

Right now `Bindings` is just a map from id to `Named`, which is a variant of `jref` and `int32_t`. `bind` overwrites `names_[id]`, and `lookup` and `object` only go forward. To find an object's id I would have to scan every entry. Which id the scan picks would depend on map order rather than binding order, and the user most likely expects the name they gave first. So I move `bind` out of line and record the first id for each non-null `jref` in a `firstId_` map. I use `emplace` so that later ids do not replace it. Integer values and null refs are skipped.

Rebinding is the edge case. If the first id is later bound to something else, the stored id is stale. So `idOf` checks that `names_` still maps that id to the same object. If it does not, `idOf` falls back to a linear scan and returns any id that still names the object, or "" if none does. A null `object` returns "" straight away. Tests should cover: the first of several ids is chosen, a rebound first id falls back to another alias, an object nobody names gives "", and null gives "". The callers that print objects will also need updating.